Holding a key down should act once, but on X, keys sent through XTEST repeat as plain release-and-press pairs without the repeat flag. A held key therefore keeps firing a button. This still happens when focus moves to a box that came and went, or when the release is swallowed during a held wait. Exceptions from a text box's change handler should also reach the code that set the text.

Today `CommandButton` overrides `keyPressEvent` but not `keyReleaseEvent`. Any repeat check probably rests on `QKeyEvent::isAutoRepeat()`, and X does not set that for XTEST keys. It sends an unflagged release, then a press with the same timestamp. My fix records, per key, the timestamp of the last non-repeat release. A press at exactly that instant counts as a repeat, since no hand lets go and presses again within a millisecond. The header then declares `isNewKeyStroke` for the handlers to ask and `noteKeyEvent` to record a release. I prefer this to a timing debounce, which would swallow fast real keystrokes.

Releases must be seen wherever focus is, so I note them through an application-wide event filter. The held wait drops key events, so it also has to note them, or the press after the wait looks new. `CommandButton` gets a `keyReleaseEvent` as well. Events made up by the program carry timestamp 0 and always count as strokes. `CheckBox::setValue` moves out of line, probably so the click it runs goes through the same error handling. `TextBox::setText` now lets the change handler's exception out, which its comment states. I add `clear()` on top of it. Tests should pin down four cases: same-timestamp press is a repeat, a different timestamp is a stroke, timestamp 0 is a stroke, and a release dropped during a wait is still noted.